A question-answer detail cannot yet carry a real reference to its category or medical condition when it is saved or loaded. Today, if those records are not part of the build, storing a detail with a non-null category or condition fails, and loading one that has such a reference is rejected. Now that category and condition records belong to the library, details should keep and restore those references like any other pointer. Question forms should also be a fully registered, serializable keyed map by question id.

Right now CqQQADetail.cpp includes the category and condition headers only if both CqQSetCategory.h and CqMedicalCondition.h can be found with __has_include. It sets VEXA_DETAIL_HAS_CATEGORY_RECORDS from that check. When the flag is 0, the StoreRef and LoadRef helpers take an if constexpr branch for those two types. On store, a non-null pointer throws genericException and a null object is written. On load, any object that is read is deleted unless it was a back reference, and then badClass is thrown. That fallback was only a stopgap until the records existed. Since they are now part of the library, the guard is no longer needed and rejects those references.

So I include CqMedicalCondition.h and CqQSetCategory.h directly and delete the macro and both fallback branches. StoreRef and LoadRef go back to plain ar << p and ar >> p for every type, and the <type_traits> include goes too. I could keep the conditional and simply rely on the headers being found. But a build that silently falls back to "null only" is worse than one that fails to compile, so I make the headers a hard dependency. Other places may still use the macro or have the same kind of guard, and they need a look.

Question forms are being brought in at the same time. The keyed-map header comment no longer lists them among later subsystems, and CqMapIdQuestionToQuestionFormPtr gets VEXA_IMPLEMENT_KEYED_MAP and a versioned registration in RegisterModelClasses. A test should round-trip a detail whose category and condition are non-null, including two details sharing one category. It should check that the loaded pointers are equal, which exercises the back-reference path, and that null references still load as null.